The preview can show a true-colour texture but forgets whether that picture's alpha means anything. A 16-bit 1555 texture carries real transparency, while a 565 texture has none. Because the preview does not keep that difference, saving the shown picture cannot tell whether to keep an alpha channel. The preview should remember, for the picture it holds, what transparency a save should keep. It should also let callers read that back.

TPreviewImage holds either an 8-bit picture with an optional see-through palette index or a true-colour TRgbaImage. The true-colour SetPicture copies the picture, resets the 8-bit state and draws it. After that nothing records whether the alpha came from the source format or is simply opaque filler. For a 565 texture the alpha is meaningless, yet anything saving the picture has to guess. The 8-bit see-through index already lives in transparent_, but only privately. So I'm adding a with_alpha parameter to the true-colour SetPicture and storing it in true_colour_alpha_. I'm also exposing TransparentIndex() and TrueColourAlpha() as getters so a saver can ask the preview directly instead of recomputing from the texture.

Defaulting with_alpha to true keeps existing callers behaving as before, since they assumed alpha mattered. Only the 16-bit loading path needs to pass false for 565. Those call sites, and the export code that should honour the flag, probably still need updating and a look. The member itself starts false, which is harmless because it is only read alongside a held true-colour picture. Setting an 8-bit picture does not clear true_colour_alpha_, so the saver must check which kind is held first. Tests should pin that the 565 path reports no alpha, the 1555 path keeps it, and an 8-bit picture's index comes back through TransparentIndex().